Converting large point files through the datum transformer spends much of its time on per-point overhead. Every geodetic-to-geocentric and geocentric-to-geodetic step heap-allocates result objects. With the seven-parameter method, every point also rebuilds and multiplies three rotation matrices. Per-point cost should drop so multi-threaded command-line runs scale better. Output must stay bit-for-bit identical: the same latitudes, longitudes (still in [0, 2π)), heights and shifted coordinates. Invalid ellipsoids or points must still raise the same exception. Changing the seven parameters between calls must still take effect immediately.

Each time `reexpress`, `BursaMethod`, `GeodeticToGeocentric` or `GeocentricToGeodetic` runs, it builds a `Geocentric` and wraps a `GeodeticCoordinates` or `CartesianCoordinates`. It then gets a heap-allocated result back through a `unique_ptr`, with 5 iterations and a 1e-14 tolerance on the way back. The anonymous `sevenParameterShift` is heavier still. It fills three 3×3 arrays, makes Numera `Matrix` objects, multiplies Rz·Ry·Rx, scales by (1 + scale), multiplies by a `Vector` and adds the translation. All of that happens per point, even though the rotations and scale almost never change between points.

For the geodetic conversions I plan to call plain-double routines in an `EarthCentred` unit. They take a, f and the coordinates and write outputs by reference, so nothing is allocated. I still construct the `Geocentric` first, only for its ellipsoid check, so an invalid ellipsoid keeps throwing the same `CSException`. The old path probably also rejected invalid points. I need to confirm that the new routines throw the same exception for those points, and that they match the old results bitwise. That means reproducing the same iteration count and tolerance, and keeping the longitude in [0, 2π). The same swap applies in the file with `GeodeticToGeocentric` and `GeocentricToGeodetic`, which then no longer needs `<memory>` or `CoordinateType.h`.

For the seven-parameter shift, the obvious alternative is to precompute the matrix in the setters. That spreads invalidation across every place that can touch `transformParams`, and a missed one gives silently wrong shifts. Instead, the transformer keeps the scaled matrix alongside the rotX, rotY, rotZ and scale it was built from. Each call compares those four values with memcmp and rebuilds only on a mismatch. Bitwise comparison rather than `==` means −0 and +0 count as different. A NaN parameter also still matches itself, so the cache never gets stuck rebuilding or mismatching on it. The translation is read fresh every call, so it needs no caching. Because the cache lives in the object, the shift becomes a member function and the header gains a small cached-rotation struct.

Bitwise identity depends on arithmetic order. The old expression evaluates as ((1 + scale) · R) · v with the matrix template's own summation. So I build Rz·Ry first, then multiply by Rx, with each entry summed from zero over k in order, and then scale every entry. The matrix-vector step accumulates m·X, m·Y, m·Z into a zero start, and the translation is added last. If the Numera operators sum differently, the results drift in the last bit, so I need to check their loops before relying on this.

The command-line runner now copies one converter into the others for extra threads. The cached rotation copies by value along with the rest of the transformer, so a copied instance either reuses a valid matrix or rebuilds it. Each thread owns its instance, so the mutable cache is never shared across threads.

Tests should compare the new seven-parameter output with the old Numera-based result bit for bit over a spread of points and parameters. One test should change the rotations or scale between calls and confirm the second result uses the new values. Another should change only the translation. Tests should also check that geodetic round trips match the previous values exactly, including the longitude range, and that an invalid ellipsoid still throws. A copied transformer should also give the same results as the original.